Printing a long report freezes the app with no chance to back out. The progress window with its Cancel button covers only the lay-out, and not the painting of pages onto the printer. Printing should keep reporting progress and stop cleanly when the user cancels.

Today renderPages loops over every laid-out page and paints it, calling newPage between pages. Nothing is consulted along the way. Report::print lays out and then paints straight through, so Report::progress, and the dialog the preview hangs on it, go quiet during what can be the slowest part. I am giving renderPages an optional callback, told the pages done so far and checked before each page. If it returns false, the loop breaks before newPage, so no blank trailing page is emitted. It defaults to empty so other callers are unaffected.

I keep the renderer free of Report and LayoutCancelled. Print wraps progress, asks it every 16 pages, and throws LayoutCancelled itself after the painter is released. Because progress now counts pages too, the dialog's row-count label no longer means anything. The lay-out's page-number pass should also report, which changes what the progress test expects. A test should pin down that a false return stops painting early and that print throws.